The journal of what a channel plays records blocks, rate changes, seeks and delivered output, but a call to BASS_SetVolume leaves no trace in it. Anyone who reads or replays a journal therefore cannot tell that the mix was scaled, or from which frame. A volume change should show up in a playing channel's journal at the frame where it first takes effect, carrying the volume value, so that a recording matches what was actually heard.

Today the header says that a new volume applies from the next block the engine renders, after the DSP procedures and after BASS_GetOutputLevels measures. The journal event kinds stop at OUTPUT, and BASS_JOURNALEVENT has no field that could carry a volume. A journal procedure therefore never learns that the frames it saw were scaled on the way out. I am adding a VOLUME kind, numbered after OUTPUT, and a float volume field at the end of the struct. Putting it at the end keeps the existing offsets, and the static_asserts that tie the struct to JournalEvent gain a volume check. The event's `output` field says at which output frame of the segment the new volume starts. The event arrives at the first frame it scaled, which is the first frame of the next block. I am tightening the wording of BASS_SetVolume to say exactly that.

The starting value needs a rule. A journal procedure starts out assuming 1.0, which leaves frames untouched, so it probably should only hear of later changes. The recorder should treat a volume change like neither a pitch change nor a seek: the volume acts after the stages and the pitch, so it must not set anyPitchOrSeek. The JSON form reads and writes it as a "volume" key and rejects values outside 0 .. 1. scaleSamples moves to a shared routine so that replay can scale the same way. The allocation test flips the volume between rounds to check that recording it allocates nothing on the output thread.